Nothing tests what the launcher does when another process holds the single-instance lock for a while and then lets it go. The launcher retries taking the lock and logs each try. If the other holder disappears before the fifth try, the launcher should simply start normally. It should not report another running instance and should still exit cleanly when terminated. I want a launcher-level test for this, because a timing bug here would block users or start two instances.

The unit test for UniqueInstanceManager already fakes "another launcher" with a small helper class in its anonymous namespace. The helper starts a python3 process that takes a one-byte lockf lock and writes "locked" or "refused" to a ready file. It builds the lock path itself from a directory plus LOCK_FILE. I want the same helper in the launcher process test, so I'll move it into a shared support header rather than copy it. I'll also have it take the full lock file path, so each caller chooses the file. That means updating the three existing uses to pass the directory joined with LOCK_FILE. The launcher test needs LOCK_FILE visible to it as well, and I still need to check where that name ends up living.

In the new test, the launcher starts while the helper holds the lock. The log lines suggest the attempts are about 500 ms apart: 1500 ms total at the third try, 2000 ms at the fourth. So I wait for the third-attempt line, sleep 300 ms so the fourth try has happened, and then SIGKILL the holder. A kill makes the kernel drop the lock, just as it would for a crashed instance. After that I reap the holder. The test then pins these outcomes: "Headless window started" appears, exactly four attempt lines are logged, exactly one of them is attempt 4 at 2000 ms, and no "event 34" line appears. Finally, a SIGTERM must give exit code 0 within 15 seconds.